The bounded transcription scheduler tests are flaky on slow or loaded machines. Several of them sleep for a fixed few milliseconds and hope that a clip has failed, been checkpointed, or started before the test moves on. When the machine is slow, the order the test asserts is not the order that happened, and the test fails with nothing wrong in the scheduler. The waits that guard against hangs are also short enough to run out under load. These tests should wait for the actual event they depend on, so they pass or fail only on the scheduler's behaviour.

The `Script` helper hands out an operation that logs "start id", counts itself in flight, then polls until the test releases that clip, the task is cancelled, or a deadline passes. If the clip is in the `fail` set it throws. `waitForStart` and `waitFor` block on the log with a bounded wait. The sequencing around failure, though, is done with sleeps. In `FirstFailureLetsClipsInFlightFinish` the test releases "a", sleeps 50ms, then releases "b", and expects "failed a" with events "end a", "end b". In `CheckpointFailureStopsDispatch` it sleeps 50ms between releasing "a" and releasing "b". In the second half of `CancellationStopsDispatch` it sleeps 20ms and then cancels, expecting the one clip to have been dispatched and checkpointed.

Each sleep is a guess that another thread has got somewhere. If "a" has not finished throwing before "b" is released, "b" can end or fail first and the event order or outcome shifts. If the cancel arrives before the single clip's operation has begun, nothing is checkpointed and the log is empty instead of holding "a". None of that is a scheduler bug. It is the test outrunning the threads.

For the first test I want to wait until the operation for "a" has really left, whether it returned or threw. Waiting for "end a" in the log probably is not enough, because that entry is written before the throw, while the operation is still running. So I will note the clip as left from a small local object's destructor, created at the top of the operation. That fires on both the return path and the exception path. A new `waitForLeft` then blocks on a `left_` set under the same mutex and condition variable. After that, all that remains of "a" is the scheduler's own handling of its result, and only then is "b" released. For the checkpoint test, the thing that matters is the failing checkpoint of "a", so `waitFor("checkpoint a")` is the natural signal. I still need to confirm that the checkpoint callback writes that entry to the same log `waitFor` reads. For the cancellation test, the operation is an inline lambda, so an `std::atomic<bool>` set and notified at entry, with `running.wait(false)` on the test side, guarantees the clip is in flight before `cancel()`.

The bounds change as well. The operation's deadline exists only so a broken scheduler cannot hang the test forever. At 20s it could expire on a very slow runner and turn into a spurious release, so I will raise it to 120s. The test-side waits go from 10s to 60s for the same reason. The same kind of loosening appears in other test files too, so this matches the wider effort to make the suite stable under load.

The includes need small additions: `<atomic>` for the flag, `<set>` since the helper already uses `std::set` and gains another, and `<thread>` for `std::this_thread`. Using `atomic::wait` relies on C++20, which the code already assumes through `std::set::contains`. The destructor takes the mutex itself, so it must run after the operation's own `unique_lock` scope has closed. It does, because it is declared before that scope and is destroyed last.

What the tests should pin down stays as it is: the exact event sequences and the outcome strings. What changes is that each ordering the assertions depend on is now established by an observed event rather than by elapsed time. Every new wait except `running.wait(false)` is wrapped in `ASSERT_TRUE`, so a hang shows up as a clear failure instead of a misleading mismatch.